Computing totals over a large batch of cards is slow. Part of the cost is reading card date texts: each card carries only a few distinct date strings, but each one is parsed again for every entry on its day. Where a text fails the configured format, every fallback format is tried again too. Reading card dates should cost much less, and the dates returned must stay the same.

Right now `readCardDate` trims the text, tries `parseDate` with the card format of the given `DateFormats`, and then tries the card format of each other code through `DateFormats::forCode`. Only after that, or at once when the trimmed text is empty, does it give up with nullopt. It is called for every entry of a day, and the day's date text repeats, so the same work is done over and over. Parsing against many formats is probably the costly part for texts that do not match the first one.

I'll move the current body into an anonymous-namespace helper. `readCardDate` will then look first in a small per-thread memo of the last texts read, 16 slots filled round-robin. Each slot holds the format code, the untrimmed text and the result. The key has to include `f.code`, because the same text can parse differently under another order. Failed reads (nullopt) are kept as well. Making the memo `thread_local` avoids locking if batches run on several threads. A fixed array with a linear scan is simpler than an unbounded map, and it is enough for the handful of texts on one card. A zero-initialised slot could falsely match only a call with code 0 and empty text, and that text reads as nullopt anyway. Tests should check that repeated and alternating reads, more than 16 distinct texts, and the same text under two codes all give the same results as an uncached read.